The text for an output port's delay ("Close" for 0, "Normal Open" for 255, otherwise the number) is built by two identical private helpers. One sits in the search engine and one in the door info form. Both must always show the same wording for the same value, so the logic should live in a single shared place.

Right now `TCommSearchEngine::Read` formats the delay it gets from `MjGetOutPort` with a file-local `DelayText`. `TfrmDoorInfo::FillPortLists` has its own local `DelayText` with the same body for `port.delaytime`. Because they are copies, a change to one wording or one special value could easily miss the other. The fix is to delete both local copies and call one shared `DelayTimeText` from both places. I would put it next to the other shared text helpers rather than have one file include the other's anonymous namespace. The behaviour has to stay exact: 0 gives "Close", 255 gives "Normal Open", and every other value gives its plain number, with the two words still passed through `_()` for translation.

Both callers then need the right include. It is probably already there, but that needs a look. The tests are going through the same kind of cleanup: their duplicated request-code parsing moves into `sim->RequestCodes()`. A test should check the three cases, 0, 255 and an ordinary value such as 10, in both the search output rows and the door form's out-port list.